The File page's output step needs stronger tests. Today a failed write can be reported with a cause the failing write did not produce. For example, on a file system that is out of inodes but still has free bytes, the reported cause may not be the real one. A folder renamed while a page is being read may also leave a hidden stage behind in its new place. Separately, the longest-name test stops one byte short of the system limit. Every file type should report the output path with the failing write's own cause, leave nothing behind, and accept a full 255-byte name.

The existing longest-name test builds a 246-byte name from 82 three-byte characters. With "0001.Xxx" that makes a 254-byte output name, and the comment justifies this as leaving room for a fifth digit. That holds back exactly the case that matters: a name of the full 255 bytes. The test claims every type writes names up to what the system takes, whatever its writer's temporary files are called, so it should reach 255. Adding one ASCII letter gives a 247-byte stem and a 255-byte output name. The size assertion is updated to match, so a wrong byte count fails loudly instead of quietly testing something shorter.

The bigger gap is how failures are named. The full-disk test only counts that most types fail; it does not check which cause the message gives. A file system with free bytes but no free inodes is a sharp probe. Every new file fails with "no space", yet a statvfs-style look at free space would say there is room. So if the message carries ENOSPC's text, that cause can only have come from the failing write itself, not from a later guess. I'll mount a tmpfs over the test folder with nr_inodes=2: the root takes one inode and the stage takes the last. The writer's next file then fails.

For each type in kTypes the test clears the prompt and stores the type with scan mode 1. It runs OnScan and expects no output file, exactly one message, the output path in that message, and strerror(ENOSPC) in it. It also expects the folder to end up completely empty, hidden and system entries included, so a stage that outlives the failure is caught as well. Mounting needs root, so the test skips when geteuid() is not 0 or when mount itself fails, giving strerror(errno) as the reason. A small struct unmounts with MNT_DETACH in its destructor, so an ASSERT that returns early still leaves the folder usable for later tests.

The second new case renames the output folder while the page is being read. It uses slowDevice on the page's imaging control so there is time to act. It then uses whileScanning to rename folder_ to a sibling "-moved" folder from inside the progress dialog. The scan then cannot be put in place, and the code must say so once. Its stage must not survive in the folder's new location either: the cleanup has to follow the open directory, not the old path. I'll check both hidden() and visible() on the moved folder, exactly one prompt message, and that control 1008 is enabled again afterwards. That control is probably the Scan button, which should come back after a failure. The moved folder is removed before and after the test so reruns start clean.

If the production code fails any of these tests, I will need to look at how the writer reports errno. It may be reading errno after other calls have overwritten it, or deriving the cause from a free-space check. The stage cleanup may also need to work relative to the folder's descriptor rather than its path.

The tests should pin down the exact cause text, the output path in the message, one message per failure, and an empty folder afterwards. The moved folder should hold no stage, and the page should be usable again.